Every property page for the timeshift filter (buffer status, general, cache and instrumentation) carries its own copy of the same boilerplate. Each has a nothrow factory that reports E_OUTOFMEMORY and identical OnConnect, OnDisconnect, OnActivate and OnDeactivate overrides that query and release the filter interface. Each SetUp also binds its controls with one line per control. This duplication makes new pages tedious to write, and it lets the copies drift apart. The pages should share this common behaviour in one place, and each page should keep only what is specific to it.

In this page, CTSBufStatPropPage derives directly from CBasePropertyPage. CreateInstance does a new (std::nothrow) and sets *result to E_OUTOFMEMORY on failure. OnConnect queries filter_ from the object and returns E_NOINTERFACE if that fails. OnDisconnect resets filter_, and OnActivate and OnDeactivate just return S_OK. SetUp assigns total_, current_, read_, write_, position_ and pause_ their hwnd one at a time through Item(). The general, cache and instrumentation pages repeat the same code almost word for word. The class names, dialog and title IDs and control lists differ, and the instrumentation page also sets its spin ranges partway through its binding.

I'll put this in an intermediate base class, CTSPropertyPage, built with the dialog and title IDs. It owns filter_ and the connect, disconnect, activate and deactivate overrides. It also provides a templated Create<T>(owner, result) that keeps the nothrow allocation and E_OUTOFMEMORY reporting, and an Attach taking an initializer list of control-pointer and dialog-ID pairs. Every page needs the same behaviour, so a shared base fits better than a free helper or macro, because the lifecycle overrides have to live on the class anyway. The base probably has to be templated on the filter interface type, and I need to confirm that filter_ is still reachable by the derived pages. Attach has to keep the current behaviour where a missing control leaves a null hwnd. Later code such as the bufferingSpin_.hwnd checks depends on that. In the buffer page, the trackbar range, tick frequency and Refresh still run after binding, in the same order. The new header and the removal of the <new> includes and the per-page declarations also have to be done. In the instrumentation page, the spin ranges are set after all controls are bound, not partway through.

Tests should check four things: CreateInstance returns E_OUTOFMEMORY when allocation fails, OnConnect returns E_NOINTERFACE for an object that lacks the interface, OnDisconnect clears filter_, and every listed control ends up with the same hwnd that Item() returned.